The source doesn't match the formatting style the project's formatter now enforces. Trailing comments in this part header are padded by hand with stray spaces, and elsewhere long lines exceed the column limit. I want the code reformatted so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the CPart declaration, the trailing comments on ikParent, linkedPart and rate are pushed out with hand-added spaces. That padding no longer matches what the formatter produces. Its alignment rule works on consecutive lines. ikParent and linkedPart each sit next to a plain int32_t line with no comment, so their comments get one space. rate follows the angle line, and both carry comments, so rate's comment lines up under angle's. I'm not touching any declaration, default value or comment text. This is purely whitespace, so the class layout and Load stay exactly as they are.

The same formatter run also wraps long lines and realigns comments in the test sources, and it expands the concept requires-expressions over several lines. There's no new behaviour to test. The existing tests should simply still build and pass, and running the formatter a second time should leave the files unchanged.